The same `repeated` helper for building large repeated JSON-like test texts is copied word for word into the cloud interface tests and the JSON parser tests. Each copy can drift from the other. Both suites should use one shared definition so the memory-budget tests build their inputs identically.

In this test file, `repeated` takes a head, a piece and a tail. It repeats the piece enough times to bring the whole text to about `size` bytes. If the body then ends in a comma, it chops that comma, and it returns head + body + tail. The parser test file has a byte-identical copy above its `memoryBudget_data`. This is the same kind of duplication being folded elsewhere, where the masking-key supply was copied between the WebSocket client and the benchmark's FloorClient. So I'll move the helper into a shared test header, `tests/repeatedtext.h`, and include it from both test files. I'm using a header rather than a separate compiled source so that neither test build needs a new link dependency.

The function has to be `inline`, or sit in an anonymous namespace, because both test translation units might end up linked into one binary. I still need to check how the test targets are built. Its behaviour must stay exactly the same: integer division for the repeat count, and the trailing-comma chop only when the body really ends in a comma. The existing memory-budget data rows already pin the output sizes, so they act as the test for the move.